The app has no way to adjust the brightness of the LED display. The vendor tool has a "亮度调整" (brightness adjustment) window with three modes. In the fixed mode you pick one level. In the timed mode there are four time slots, each with its own level. In the auto mode you set a minimum, a maximum and a period. Users need this window too, with the same controls, so the display's brightness can be set without going back to the old tool.

The names header already keeps the vendor widget names for each window in its own namespace inside ledsmith::names. The parameters namespace is one example, holding entries such as readScan. The brightness window needs the same kind of group. Its form is TForm12, and its controls are rb_Manual, rb_timing, rb_auto, the page control pgc1, the trackbars with their value labels, the ud_auto/edt_auto pair for the period, and btn_send and btn_cancel. The four time slots share names that differ only by a trailing digit from 1 to 4. So I am storing prefixes such as chk_timing_ and dtp_timing_ rather than sixteen separate constants. Callers append the number themselves. A comment needs to say this, because the prefix constants look incomplete on their own.

Besides the names, the window needs a builder. That builder will probably put a label next to its fields in one row through buttonRow, so that helper's comment should be widened. The builder and any lookups by name still need a look. A test should check that every named control, including each of the four numbered slot names, can be found in the built window. A mistyped prefix would otherwise fail silently.